The row blitters in the vector code get slower because of the small scalar step that handles each row's leftover pixels, the ones that don't fill a whole vector step. Those few pixels should stay a plain per-pixel loop and not interfere with how the main vector loops are compiled. The output must not change.

Right now BlitPixels takes a precomputed `count`, which every caller passes as job.width - vector_count, and it loops BlitPixel over that many pixels. The counter is local and independent of any memory the loop writes, so the compiler is free to auto-vectorize this tail. That puts a second vector body next to each caller's hand-written one. The comment I'm replacing already says these are just the leftover pixels of a row, and I believe the extra generated code is what makes the callers' own loops slower.

My fix is for the helper to take the starting column `x` and loop while `x < job.width`, reading the bound through the `job` reference each time. The stores through `dp` might alias the job, so the compiler has to reload the bound on every pass and can't set up a vector loop. I'm not adding a pragma or attribute because this approach needs nothing compiler-specific. The new name, BlitRestOfRow, matches the new argument. Every call site, in both the baseline and the AVX2 files, now passes vector_count instead of the difference. The blend pointer `bp` still advances only when kBlend is set.

Edge cases are a row with no leftover pixels, where x starts at job.width and the loop doesn't run, and rows narrower than one vector step. Tests should pin down that the output is byte-identical across widths on both sides of the vector step.